In the first level of the tree, a user folder's row gets an expand marker whenever its raw option number is above zero. That ties the tree to how folder options happen to be encoded. A folder's row should be expandable exactly when the folder entry says it is.

Right now `firstLevel` walks the `FolderEntry` list and passes `f.option > 0` as the last argument to `plain` for each "FL" row. That argument decides whether the row can be expanded. The threshold check treats any positive option as "has children". That probably holds only by coincidence of how options are numbered. If an option value ever means something else, or a negative or zero value still has content, the tree shows the wrong affordance. I want the entry to carry that answer itself, so the row builder just reads a boolean.

I am not adding a second comparison here, because that would keep the numeric convention living in the tree code. The catch is that whoever fills `FolderEntry` now has to set the flag. That includes the loader and any test fixtures that build entries by hand, and those still need a look so nothing defaults to a wrong value. The other first-level rows (database, all data, categories, tags) are unchanged. A test should build folders whose option values and expand flags disagree, and check that the row follows the flag.